The thread-CPU-time helper exists as two identical private copies, one in the renderer probe test support and one in a benchmark. It should become a single shared test utility that the benchmark uses, so the two measurements cannot drift apart and no code is duplicated.

Right now thread_cpu_nanoseconds lives in the renderer probe's anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds times 1000000000 plus nanoseconds. The benchmark carries a byte-for-byte copy of it, and that copy needs its own time.h include. The benchmark times the game thread with its copy while the probe times graphics tasks with the other, so the two series only compare fairly as long as both copies stay identical.

I'll move the function out of the anonymous namespace into pellnor::test, just above it, and declare it in renderer_probe.h next to TaskObserver. Then the benchmark can include that header, call pellnor::test::thread_cpu_nanoseconds, and drop both its copy and its time.h include. A separate header for one function seems too much when the probe header already deals in CPU nanoseconds. Linking stays the same, since the benchmark probably already links the probe for probe_renderer; I should still check that. A test could pin down that the value never decreases while a thread keeps running.